Some lines in the latency measurement helper run past the project's column limit. The other file shows the same reflow, so this is probably a formatting pass. Bring `measure` in line with the formatter's output so that running the formatter over the tree gives no diff and later reviews stay free of whitespace churn. Behaviour and the printed report must not change.

In `measure`, the `at` lambda is written on one long line, and the long `printf` call breaks its arguments at a point the formatter would not pick. The lambda takes a quantile `q`, indexes the sorted `ms` vector at `q * (ms.size() - 1)`, and returns 0.0 when `ms` is empty. The report prints p50, p99, max and the unanswered count out of 40. The line wrapped in `appendRows` in the other file suggests the configured column limit is wider than this code was written for. It looks near 100, but I should check the config rather than assume.

I leave the logic alone. The lambda's body moves to its own block, and the `printf` arguments are repacked so `at(0.5)` sits on the first line. The format string, the arguments and the empty-vector guards stay exactly as they are. No test is needed beyond a build that confirms the output is unchanged.